Reading a legacy VTK polydata file checks the file's bytes first and then has VTK's reader open the same file again by name. The bytes that are read are therefore not necessarily the bytes that were checked. There is also no way to read text that is already in memory, so the fuzz target writes a temporary file and drives the reader itself. Reader errors go unreported whenever VTK's global warning display is off. I want one read path that works on in-memory text and reads exactly the checked bytes. It should surface reader errors whatever the global warning setting. It should also reject a file when VTK reads different point or cell counts than the check found.

Today `ReadLegacyPolyDataFile` maps the file, runs `CheckLegacyPolyDataText` on the mapped text, and lets the mapping go out of scope. It then hands the file name to a `vtkPolyDataReader`, so the file is opened and read a second time. Success means two things: the `ReportRecorder` stayed silent while it stood in as the output window, and the error code is zero. Nothing ties the reader's result to what the check saw. If the file changes between the two reads, or if the check and VTK's reader simply parse the layout differently, a file the check accepted can come back as something else.

The output window part has a second weakness. `ScopedOutputWindow` only swaps the instance. VTK sends nothing to the output window while global warning display is off, and the fuzz target turns it off. So in that setting the recorder can never see a report, and a failed read is only caught through the error code.

I want a text entry point that takes a `string_view`. The file function should then just map the file and pass its text along, keeping the mapping alive for the whole read. For the reader itself I wrap the text in a `vtkCharArray` with `SetArray` and save set to 1, so there is no copy and the array does not free memory it does not own. I then use `ReadFromInputStringOn` and `SetInputArray`. That makes the reader parse exactly the bytes the check approved. The `const_cast` is needed because `SetArray` takes a non-const pointer, and the reader probably only reads from it. After a successful read I call `SetInputArray(nullptr)` so the reader no longer points into the caller's memory. The mapping can then go away while the returned polydata lives on.

To close the gap between check and reader, `CheckLegacyPolyDataText` has to report what it counted: points, vertices, lines, polygons and strips. The reader's output is then compared against those counts, and a mismatch fails with its own reason. That also turns any disagreement over the layout into a visible failure rather than a silently wrong mesh. The checker's header and the `LegacyPolyDataCounts` struct need that out-parameter, and this file's header needs the new declaration.

`ScopedOutputWindow` also remembers the global warning setting, turns it on for the read, and restores it in the destructor before restoring the previous window. That way a caller that silences VTK still gets failures recorded without having its setting changed. The failure lambda becomes a small free helper, `Failure`, because two functions now share it. It returns a null smart pointer and sets the reason only when a reason pointer is given.

The fuzz target should switch to this function and lose its temporary file and its private reader setup. It should abort when the check accepts a file that the read then rejects. A unit test should pin down several things. Reading valid text from memory should give the same counts as reading the same bytes from a file. A file that cannot be opened should fail with "cannot open the file". A reader error should be caught while global warnings are off, and that setting should be left as it was afterwards. Finally, the returned polydata should stay valid after the source buffer is gone.